The entry, roster-maintenance, season-change and season-summary tests still reach into the shell's global state: they include the shell-state header, grab a process-wide team object, read a global screen-state flag to check whether the menu wants a redraw, and set global setup and roster values directly. Each test's data therefore lives outside its own harness. That couples the tests to shell internals and lets one test's leftovers affect the next. The tests should work on the team that belongs to their harness, and check the menu-redraw state without touching the shell's internals.

Today each test builds a `Harness h` but then works on separate objects. It writes `Team& team = legacyTeam;`, calls `test::runEntry()` with no arguments, checks `screenState.menuRedraw` after a run, and in the season summary test assigns to bare `setup.currentSeason`, `setup.teamName` and reads `roster.held`. Everything except the harness comes from `shell/shell_state.h`. The files on disk belong to the harness, but the team they are loaded into is a global that outlives it.

That is the problem. A global team means a roster loaded or a setup changed in one test is still there when the next test starts, unless something resets it. The tests also depend on how the shell keeps its state, so any change there breaks the tests even when behaviour stays the same. The harness already owns the machine, the files and the screen, so it should own the team as well.

So every `legacyTeam` becomes `h.team`, and the bare `setup` and `roster` uses become `h.team.setup` and `h.team.roster`. `test::runEntry` takes the harness, so entry runs on that harness's team and not on a hidden one. For the redraw check I want a small query, `menuRedrawWanted()`, instead of reading `screenState.menuRedraw`. That lets these test files drop the `shell/shell_state.h` include. I could keep the globals and have the harness reset them in its constructor, but that keeps the coupling and relies on every new global being reset by hand. I could also make `legacyTeam` a reference into the current harness, but that is a global with a different name and it breaks if two harnesses ever exist together.

Some spots need care. In `RenameReachesTheRosterFileWithTheNextSave`, `loadRoster(team.roster)` now loads into the harness team after the run. The result should be the same as long as `runEntry(h)` really works on `h.team`; if entry still wrote to some other object, the names read back would be stale. In `SeasonOfTheMatchAndItsLabel`, `team.setup.currentSeason` has to stay 90 after changing the season of one match only, and that must be read from the same team entry used. In the season summary test, setup values are now set on `h.team` before `showSeasonSummary(h.team)`, so the summary has to read its heading and season from the team passed in and not from a global. The `SeasonFolder` helper has to use the harness it was given, which it already holds as a member.

Other code has to change too. The harness needs a `team` member. `test::runEntry` in the support code needs the new signature and probably passes `h.team` on to the entry code. Something in the shell probably has to expose `menuRedrawWanted()` outside `shell_state.h`. I still need to check whether the entry code and `addPlayer`, `changeSeason` and `showSeasonSummary` use only the team they are given or still read globals inside, because if they do, these tests would keep passing for the wrong reason.

The tests keep every assertion they have now: shown names and ids, form fields, file bytes, sweep counts, the restored menu screen, and that no menu redraw is wanted after an operation that leaves the screen as it found it. What changes is where the state lives. They should show that the team read after a run is the harness's team and that nothing from an earlier test leaks in.